When a page reports that its last console message repeated, the count goes onto whatever entry happens to be last in that page's console. That can be a line the user typed, its result, or a notice the program added itself. Repeat counts should land only on the page's last real console message. Whatever displays that message should be told which message now repeats and how many times. A repeat that arrives with no message to attach to should be logged, not silently dropped.

Today EntryStore::repeated takes the page's entry list and, if it is not empty, sets repeatCount on its last element. The bug is that the page's repeat report refers to its own last console message, while our list interleaves input, results and our own notices after it. So after evaluating "1 + 1" a repeated tick would inflate the result "2". The wanted behaviour is to walk the list backwards for the newest entry whose kind is EntryKind::message and whose source is not the notice source. That source needs a named constant on ConsoleEntry so the store and the notice writers agree. If no such entry exists I log a warning via lcConsole and return. I don't just fall back to the last entry, which would recreate the bug.

entriesChanged alone forces views to rescan to find what changed. So I add an entryRepeated(page, id, count) signal on EntryStore and forward it through ConsoleHub, and I update the header comment on repeated(). The test should cover several things. A repeat on an empty page emits nothing. The count lands on the earlier message past input, result and notice, giving the counts 3, 1, 1, 1. Exactly one entryRepeated fires, carrying the page, that message's id and 3.